An RTF document that names an EBCDIC code page with \ansicpg (for example 37, 500, 875, 1025 or 1026) does not round-trip when its text sits in a kept group or in a field kept whole. Plain letters and digits in those places get copied through as if they were ASCII, so reading back the written file gives different characters from what the document's code page says. Text in such places should read back the same as the original, whatever code page the document declares.

Right now the parser decides whether held bytes can pass through unchanged by testing that every byte is below 0x80. releaseBytes uses that test to pick between re-emitting the bytes one by one through emitBytes and decoding them as a whole. emitBytes uses the same test, or the lack of an m_docPage, to write the bytes raw into output that is always code page 1252. That works for code pages that read 0x00–0x7F as ASCII. EBCDIC pages don't: in them "Ab0" decodes to entirely different characters. Yet the bytes still go out raw, the writer emits 1252, and the reader then sees plain ASCII.

The fix is to base the check on how the document's code page actually reads each byte. A byte can pass through only if it is below 0x80 and either there is no m_docPage or m_docPage->DecodeByte gives back that same byte. I'll put this in one helper, readsAsAscii, that both call sites use, so they can't get out of step. Special-casing a list of EBCDIC page numbers is the other route, but it's brittle. Asking the page itself also covers any other page that remaps low bytes. Escaped bytes (\'41) go through the same path, so they need the same treatment. Bytes that fail the check then go through decodeBytes and come out as \u characters.

The test should loop over several EBCDIC pages and skip the ones the platform lacks. For each page it should put the bytes "Ab0" in an unclosed field, a field result, a field instruction, escaped bytes in a field result, \pntext, an unknown \* group, and body text. It should check that the plain text holds the decoded string where it is shown, and that the written output reads back equal and writes again to the same bytes.